Formatting in the date/time sources is inconsistent with the rest of the tree. A few one-line function bodies, such as the leap-year check, the maximum standard date, the test hook for the current year and the TIME-to-standard conversion, are written on a single line, while the other functions use braces on separate lines. The same holds in the error-state code, the error header's comment columns and the queue's access specifiers. The wanted result is a uniform style, with no change in behaviour, so that later diffs stay clean.

The date/time file has four functions whose whole body sits on the same line as the signature: IsLeapYear, MaxStandardDate, SetCurrentYearForTesting and TIME::ToStandard. Neighbouring functions such as DaysInMonth and MakeDate already open a brace and indent the body on its own line. The mismatch probably comes from the formatter configuration allowing short functions on one line, or from hand edits. Since the project now wants short functions expanded, I am bringing these four into line. I am only moving braces and whitespace. The leap-year expression, the cast in MaxStandardDate, the atomic store and the MakeTime call stay exactly as they are.

The same sweep touches other files. The error accessors ErrorCode, Error, FileErrorCode and FileError get split the same way, and their declarations in the header have their trailing comments realigned. The Queue class's public and private labels get a two-space indent. I am not hand-styling only this file, because that would leave the tree inconsistent. Running the formatter everywhere is the point. Because nothing semantic changes, no new test is needed. The existing leap-year, date-range and two-digit-year tests should keep passing unchanged. Any additional check would be a CI formatting check so the style does not drift back.